The main window shows Windows' generic application icon in the title bar and taskbar. The program should show its own update emblem at both the large and small icon sizes, so it is recognisable. The emblem already drawn in the program's pictures should be reused rather than a separately designed icon.

This file, which looks like a test or check driver given its CheckFailed type, defines its own local ScreenDc class in an anonymous namespace. The class calls GetDC(nullptr), releases the DC with ReleaseDC on destruction, and cannot be copied. Building the program icon in the pictures code also needs a screen DC, both to create the memory DC and to create a compatible colour bitmap. So I am moving ScreenDc into the shared platform::win32 header next to UniqueMemoryDc and SelectGuard, where it sits beside the new UniqueIcon traits. Here the local copy goes, and a using declaration for morvalen::platform::win32::ScreenDc takes its place.

Keeping two identical classes would work, but they would drift apart. The existing UniqueResource traits pattern does not fit well either: ReleaseDC needs the window handle, while Close takes only the handle. The class behaves the same in its new home, so every use in this file should still compile unchanged. A test should check that the driver still builds and runs its existing screen-DC checks.